Starting a new sequence with File > New and then closing the window, without doing anything, asks whether to save it. An untouched new sequence should close without a save question, the same as the blank sequence the program starts with.

Today SetElectrodes copies the scanned electrode count, first and last electrode, duplicates and nodes into S.Grid every time. It only skips MarkListStale when SameElectrodes says the two grids match. For an empty grid, SameElectrodes probably treats the bounds as irrelevant. A scan can then carry a different FirstElectrode, such as 10000, and still compare as the same. The copy overwrites those bounds anyway, so the sequence's bytes change. A new sequence made with File > New then probably counts as modified, and closing it asks about saving.

The fix is to return early when SameElectrodes holds, which leaves the record untouched. When the grids differ, the copy and MarkListStale happen as before. I prefer this to teaching the unsaved-change check to ignore empty-grid bounds, because the record itself should not move at all. One test should take a fresh sequence, set an empty grid with FirstElectrode 10000, and require memcmp equality with the sequence's earlier bytes. Another should open and close a sequence made with New1Click and expect no save questions.